The match runner can only play each game with one player thread, so the second thread's planner, which is meant to outbid the first thread's decision when it sees the ship about to die, never gets a say in a match. I want a match to be playable with one or two player threads. Each frame, every thread should decide in turn, and the best proposal should go out the way the frame exchange takes it. With reports on, each thread's decision times should be kept separately, so I can see what the planner costs next to the first thread.

Today `play_match_game` has one `decide` lambda that writes into a shared `score` and `command`. It calls either `options.decision` or `pipeline->decide(0, ...)`, and then a separate `propose()` compares that score against `best_score`. Timing lives around the call site: in the observed branch I measure `decide()` and push the result into `result.timing`. Only thread 0 ever decides. `command` is the command that was just decided, and it is also what `capture_player_view` records.

To bring in a second thread, I loop over `options.player_threads` inside `decide`. Each thread gets its own local score and key. Thread 0 still goes through `options.decision` when one is given, so recording tools keep working, and every other thread goes through `pipeline->decide(thread, ...)`. Each decision is proposed as soon as it is made. `propose` then takes score and key as parameters instead of reading shared variables. This keeps the existing exchange rule: a proposal only replaces the command to send when its score beats the best since the last new frame. I also set `pipeline->planner_enabled` from `player_threads > 1`, so the pipeline knows whether the planner's record is in use.

`command` needs care, because the recording still wants one command per frame. I define it as the frame's winning command. It starts as thread 0's key and is replaced only by a later thread whose score beats the best so far in this frame, so a planner proposal of score 0 never displaces it. Timing moves inside the loop, behind a `timed` flag. Thread 0 goes to `result.timing` and the other threads go to `result.planner_timing`. I reserve `planner_timing` to the same capacity as `timing`, only when more than one thread plays; since only the other threads push to it, its emptiness tells callers whether a second thread ran.

One alternative is to keep timing outside `decide` and time the whole loop. That would merge both threads into a single number, which defeats the point of measuring the planner. Another is to call `propose` once after the loop with the frame's best. That would behave the same under a strict greater-than comparison, but proposing per decision is closer to how the exchange takes proposals from two threads. The trailing `propose()` after the recording goes away because proposing now happens inside `decide`. The initial pre-frame `decide(false)` also covers the old initial propose.

Elsewhere, the result carries `planner_timing`, and the options carry `player_threads`. The match driver has to pass the thread count through, print per-thread timing lines, and aggregate the planner timings into its JSON output. A test should pin down three things. With one thread, commands, proposals and timings must match the old behaviour, and `planner_timing` must stay empty. With two threads, each observed frame must add exactly one entry to each timing list. A planner proposal must win only when its score is strictly higher.